When the position changes during analysis, the stop request meant for the old search can arrive late. By then the worker has already started searching the new position, and that late stop ends the new search. Analysis of the new position should keep running whatever the timing of the old stop.

Today SetPosition, SetEnabled, FindForcedWin and the destructor decide whether to stop while they hold mutex_. They call library_.StopAnalysis only after releasing it. In that gap the old search can finish by itself at its next report, and the thread can take the next job and start a new search. The stop then lands on the new search, because a stop also ends a search begun after it. The fix is to call StopAnalysis while mutex_ is held, so it always lands before the thread can take its next job. Holding the lock there costs little, since the call only raises a flag and never waits. I'll note this rule next to mutex_.

To test it, the fake library needs a way to delay the next StopAnalysis. The test helper that loads the fake must look up that delay hook by name, like the other hooks. The test starts analysis and delays the next stop by 60 ms, then changes the position. It expects the report that reaches depth 6 or more on the new position to still be in the Running state.